The 'dl' console command does nothing at all right now: DownloadFirmware is an empty stub, so there is no way to put new firmware onto a board inside the sonde from this tool. It should let the operator pick an image and a device number, then drive the board's bootloader to erase flash, write the image block by block, check each block by reading it back, and reset the board to run the new code. If the transfer fails, the USB connection has to be reset so the tool can still be used without restarting it.

At the moment the file holds only a comment that the command is unwritten and an empty DownloadFirmware that includes firmware/firmware.h. The command exists on the console, but choosing it does nothing. Around it there are already pieces I can build on: image selection and reading (ChooseFirmwareImage, OpenFirmwareImage, ReadImageHeader, ReadImageBlock, the Image state), the request/response globals and SendRequest/ReceiveResponse on the link side, the Command codes, PrintLinkError, and DuctraOpen/DuctraClose. What is missing is the sequence that ties them into a bootloader session.

The flow I want is: choose and open the image, address the sonde, ask which board, disable the device, enter the bootloader, ask for its attributes, erase, then write and read back each block, and at the end either reset or recover. I'll keep the per-run values (device, start wait, block size, block count, failure code) in a small struct passed between steps, not in more globals. Every exchange follows the same pattern of setting the command, the payload length and the response cursor, then sending and receiving, so one helper does that. A flag controls whether the result goes into LastResult, because the disable, reset and re-enable replies are not checked.

The device answers need care. The bootloader's start wait is only trusted between 1000 and 10000 ms and gets clamped to those limits with a message. A block size above MaxBlockSize drops to that value. A block size of 0 has to stop the run before the erase, or the division and the loop make no sense. Block numbers on the wire are 16-bit and start at 1, so an image needing more than 0xFFFF blocks is refused rather than wrapping. I also won't trust a reply to hold the fields I read. Each read is checked against the payload length actually received, clamped to FrameCapacity minus FrameOverhead, and a short answer counts as a failure. That guards against reading stale buffer contents as version numbers, wait times or block data.

For verification, the read-back response carries four header bytes before the block, so I compare from there. Every fourth byte is skipped in the comparison, and any byte the answer does not contain counts as a mismatch. On a mismatch both blocks are dumped in hex, sixteen bytes to a line, and only as many received bytes as actually arrived are printed. A failed read is retried once, with a "$" printed on the console, before the run gives up. The failure code is the device status if there is one, otherwise the low byte of the link result, and never zero, so that a failure is never mistaken for success.

On success the board gets a soft reset, the tool waits the start wait, and the device is enabled again. On failure the USB pipe is closed, the tool waits the same time, and the pipe is reopened, with any errors from either step reported. The image file is closed on every path, including early exits. The device prompt takes only 1 to 255 and asks again otherwise. ReadDecimal, WriteLe16/32, ReadLe16, CodeVersion, DelayMs and PressReturn probably already exist in the included headers, but I still need to check their exact signatures.

Tests should cover these cases: start waits below 1000 and above 10000 are clamped; block size 0 stops before any erase request; an oversized block count is refused; a short attributes or erase reply fails without reading past the payload; a mismatch at a compared byte fails, while one only at index 3 passes; a single read failure is retried once; and a failed write leads to a close and reopen of the pipe with the image file closed.